The packed model that the decoder's inner loop uses is supposed to keep its table in a register, but every update still writes the table out to memory and reads entries back. `find` also builds its span ends in a stack array. The cursor and interval bookkeeping is written as conditionals that the compiler may turn into branches on data it cannot predict. The model also relies on x86 vector intrinsics. I want the search and update to stay in registers and avoid data-dependent branches, because this loop bounds decoding speed. Decoded output must stay bit-identical.

Today `packed_model` holds cum[0..top] as 16-bit lanes of an `__m128i`. `find` multiplies every lane by r, which is bits 4..7 of range. It compares the products against 4t − 1, with t capped at 256, and ORs 0x7FFF into lane 0 so that cum[0] always counts as above. It then takes the top set bit of the movemask. For the span ends, it stores the products, with range << 2 in lane 0, to a stack array and indexes that array. `update` stores the vector to `table_` so it can read table_[next], table_[next + 1] and the donor's span. It then chooses cursor, interval and counter with ternaries and adds a 16-bit step from `UPDATE_STEP`. So each sample writes memory that the next sample reads, and the ternaries on `counter_ >= interval_` may compile to branches that mispredict.

The entries are small: cum[0] is 63 and the rest lie in 1..62. All eight fit as bytes in one `uint64_t`, and that lets me drop SSE entirely. I do the search with SWAR. First I turn the comparison cum[k]·r > 4t − 1 into cum[k] > ⌊(4t − 1)/r⌋. I get the quotient without a divide by multiplying by a per-r reciprocal, 2^32/r + 1, and shifting right by 32 arithmetically. That is exact for −1 ≤ n < 2^27, and 4t − 1 stays far below that. I clamp the quotient to 0..62 and add one to get a bound. Then ((cum | 0x80…) − bound·0x01…) & 0x80… marks the bytes at or above the bound. Every byte is at most 63 and the bound is at most 63, so no borrow crosses a byte. When t = 0 the quotient is −1 and clamps to 0, so every real entry counts as above and the symbol is top. The bytes past top are 0 and never count. As before, the highest marked byte gives the symbol.

For the span I shift the word down by 8·symbol and multiply the low two bytes by r. The upper end for symbol 0 is range, not cum[0]·r/4. I select it with a mask rather than an index or a branch.

The update step becomes a pair of byte masks, raise and lower, that never overlap. No entry leaves 0..63, so cum + raise − lower cannot carry across bytes. The span of the donor or of next is read from the word itself, with no memory round-trip.

I replace the counter with `remaining_` = interval − counter. The move condition counter ≥ interval becomes remaining ≤ 0, and all three fields are set with masks. I need a small helper that hides a value from the optimiser through an empty asm. Otherwise the compiler sees −(cond) & x and may rebuild the branch. The helper probably belongs in coder.h, where unstuff_bits can use it too. Its from ≥ 0 ternary has the same problem, and clamping with std::max keeps low_mask's argument non-negative.

A constant shift lets the compiler fold it, so I fix the adapt shift at 2 and drop the `adapt_shift_` field. This holds only if the decoder always builds these models just after a reset with shift 2, which I need to confirm at the construction sites. `store` has to rebuild counter as interval − remaining.

Tests should compare the packed model against the reference search and cdf_update over every t in 0..65535, every r in 0..15 that actually occurs, and long random symbol sequences. They should check symbol, lower, upper and the stored cdf after each step, for both top = 3 and top = 7. A separate check should sweep the reciprocal table for every r from 1 to 15 and n from −1 up across the range that 4t − 1 reaches, confirming the floor is exact.